The test that reads hostile element archives loads its fixtures from a folder that is being renamed. The project hostile-archive test and the element fuzzer's documented corpus command move to the new name too. This test has to read the same fixtures from their new location, so the hostile element archives stay covered.

Today HostileArchivesReadAsSoundElementsOrAsNone calls PlinthReadFixtureFiles with "hostile/elements" and the "*.xml" pattern. It asserts the list is non-empty and checks each file under a counted class alias, so no element outlives its reading. The element and project fixture folders are being renamed to say which kind of archive they hold. The project test moves from "hostile/project" to "hostile/project_archive", and the fuzzer comment now points at "tests/fixtures/hostile/element_archive". Leaving this test on the old path would make it fail at ASSERT_FALSE(files.isEmpty()), or would quietly read a stale copy if the old folder were left behind.

So I only change the folder argument to "hostile/element_archive" and leave the pattern and the loop as they are. The non-empty assertion already tells me the folder resolves. I still need to confirm that the fixture folder itself is renamed on disk and that no other reference to the old name remains.